A PictureBox's client area (ScaleWidth/ScaleHeight, GetClientRect, WM_SIZE) is taken from an inner Qt widget's geometry. Around creation and BorderStyle changes it can report a stale size. The client size should always be the window's own size minus its current border, and it should be correct at once.

Right now Window::attachWidget registers clientWidget() with the runtime whenever it differs from the window's widget. GetClientRect, notifySize and clientTwips then read that inner widget's width and height. InputRouter also has to catch Resize events on a client child and forward them to notifySize. The inner widget's geometry is set by SurfaceWidget when the border changes. put_BorderStyle calls notifySize right after setBorder, so whether the reported size is current probably depends on when that child actually gets resized. Tracking a second widget's geometry is the fragile part.

I'll have the runtime store a border inset per window instead. clientSize then derives width and height from the window's own widget minus twice the inset, clamped at 0, and gives 0 x 0 when the window has no record. GetClientRect, notifySize and clientTwips all use it. A SurfaceWidget-side helper sets the border, the inset and the notification together. I'm keeping clientWidget() only where a real widget is needed: routeMouse still maps mouse points through it. The minimized state still reports 0 x 0. A test should set BorderStyle 1, then 0, then 1 again. After each step, ScaleWidth, GetClientRect and the WM_SIZE values should match the widget size minus 4 or the full size straight away. A widget smaller than its border should report 0.